In the test for adding a run in cup mode, the string array that lists the dialog's widget names in tab order has ragged, hand-aligned columns. It does not match what the project's formatter produces, so a formatting check or a reformat run flags or rewrites this test. The array should be laid out in the formatter's aligned-column style. The names and their order stay exactly as they are.

The test opens a BeaLauf dialog built with a cup, calls hinzufuegen, waits for the window to become active, and then walks `reihe`. That array lists object names in the expected tab order, from "lauftyp" through "laufsummandW". The loop skips "zeitdistanz" because cup variations lock that field. The array's columns were spaced by hand, and the spacing is uneven: long entries such as "kampfrichterW" and "geratekontrolle" push their rows out of line. That is probably why the formatter disagrees with the file.

I only want to re-lay the initializer into the five-column grid the formatter produces. Each column gets padded to its widest entry, so "geratekontrolle" sets the width of the first column. I keep every string and its position, and the row breaks stay five entries per row. That keeps the loop's order and the "zeitdistanz" skip the same. I don't want to reword anything or restructure the array into some other form, because that would muddy a whitespace-only cleanup. The check afterwards is that the test behaves the same as before and that the formatter leaves the file untouched.